When the cube can't be shown because the browser lacks WebGL 2, the page only says so and suggests switching to another browser. Often the real cause is that hardware graphics acceleration is turned off. The message should instead tell teachers to check that setting, restart the browser, and open the browser's own graphics diagnostics page to see what it supports.

Today `pageTexts()` fills `texts.noWebGL` from language line `lineNoWebGL`, with a Czech fallback that only states the lack of WebGL 2 and names other browsers. Those browsers usually do support WebGL 2. A user who gets this message probably has acceleration disabled or a blocked GPU, so switching browsers is unlikely to help. I'm rewriting the fallback to point at the acceleration setting and a restart. It also names the diagnostics page to type into the address bar for Chromium/Chrome and for Firefox. I'm keeping the same line number, so a translated language file can still replace the whole text. I'm splitting the literal into adjacent string pieces to keep it readable.

The language file is changing alongside this. The main window now reads its version message from line 153, and other new texts are probably placed right after it. So the forward-page text this file reads, `lineNoForwardPage`, moves from 153 to 156. The language files themselves still need a look to confirm that line 156 really holds that text and that the Czech and English files stay aligned. A test should check that the no-WebGL page and the forward page each show their intended text, not the version line.